BufferCore::walk climbs the frame tree twice: once from the source frame and once from the target frame. Each climb carries its own copy of the same per-link logic: the loop-depth guard and its error text, the empty-cache check, the cache lookup at the requested time, extrapolation bookkeeping, and composing the link's pose. Because the two copies must stay identical, any fix made to one side and missed on the other would make lookups behave differently depending on direction. I want that per-link step to exist in one place. Lookup results, error messages and extrapolation reporting must not change.

Today walk builds source_chain by following parent links from source until it reaches target. Each iteration checks depth against MAX_GRAPH_DEPTH and returns WalkResult::LookupError with "The tf tree is invalid because it contains a loop." if the limit is passed. It stops when the frame's cache is null or empty. It stops and records extrapolation_error and extrapolation_possible when getData fails at time. Otherwise it left-multiplies the link pose into accumulated and moves to link.parent_id. The target-side loop checks first whether it has met the source chain, then repeats exactly the same sequence against target_accumulated. The duplication is the only issue. Nothing is broken yet, but the two copies can drift.

I'll pull the step into a local lambda that captures by reference. It takes the frame and pose to advance plus the current depth, and reports one of three outcomes: it moved up, the chain ended, or a loop was detected. Three outcomes are needed because the callers treat them differently. A loop returns LookupError immediately, while an ended chain just breaks out so the extrapolation and not-met handling after the loops still runs. A lambda fits better than a new private member. It needs error, time and the shared extrapolation_error and extrapolation_possible locals, and threading those through a member signature would be noisier for a helper nothing else uses. Each caller keeps its own loop shape. The source loop still appends to source_chain after a successful step. The target loop still tests for the meeting point before stepping. The order of checks inside a step stays the same: depth guard, then empty cache, then getData.

Behaviour should be byte-for-byte identical, so the existing lookup tests are the real check. They should cover a loop detected on either side, with the same message and LookupError, extrapolation failing on the source side versus the target side, and trees with no common ancestor. If any of those lack direct cases, I'd add them before relying on this change.